The professional-certificates screen, TCertifica, cannot be opened today because the screen registry has no entry for it. Anything that asks for it by name gets nothing back. Users should be able to reach that screen, with its name, required qualifications, hours and description, like the other vocational screens.

ScreenFactories maps screen names to lambdas that build each widget from a ScreenContext, handing it a platform struct. The vocational screens are already registered: TFIniPro gets a LevelPlatform made from enlace, pictures, shutdown, printing, sound and a callback that resolves other screens by name. TCertifica has no entry, so asking for it by name probably fails. I'll add an entry that follows the same pattern, with a CertificatesPlatform built from enlace, pictures, printing, opener and the same screen-lookup lambda, and include ui/vocational/certifiU.h. Reusing LevelPlatform doesn't work, because this screen needs opener and has no use for shutdown or sound. The certificate tables are loaded during start-up, so the factory doesn't load them. I'll say that in a comment.

The screen gets its data from FactsOfCertificate. That function returns empty facts when the index is below 1 or above certificates.count, it skips blank requirement codes, and it only reads hours and description when the hours line is long enough. A test should check that the registry returns a widget for "TCertifica". It should also pin down FactsOfCertificate on the index bounds, blank codes and short hours lines.